Proving an adventure by bot play can take a long time, and today the caller gets no sign of how far along it is and has no means to stop it early. The editor, for one, needs to show progress while the levels are proven and let the designer cancel a run midway. The report should then say the proof stopped.

Right now ProveAdventure drives the game through a frame lambda that advances the clock by kFrameMs and calls main.Idle(). It plays every seed of the chosen level, or of every played level, through PlaySeededLevel, and returns only at the end. I want ProveOptions to carry an optional Progress callback. It is given the games finished so far and the total, which is the level count times options.Seeds. The level count is 1 when options.Level > 0 and PlayedLevelCount(adventure) otherwise. When the callback returns false, proving stops.

Checking after each game is too coarse, because one game can run up to kMaxFrames. So the check goes inside the frame lambda, every 100 frames, so a cancel is seen quickly without a call on every frame. The frame lambda is called deep inside PlaySeededLevel, which has no way to return early, so the lambda throws a local Stopped type. The seed loop catches it, writes "stopped" to out and returns 3. Counting frames can also throw during the startup frames, before the seed loop, and nothing catches it there. I still need to check whether that matters to callers. A test should pin down that the totals are right, that gamesDone goes up per seed, and that returning false gives exit code 3.